The screensaver window covers only the first monitor. On a machine with several displays, the others stay uncovered while the saver runs. It should spread over every display. The saver also cannot run inside a window that another program owns and hands it by id, as a host on X11 does for previews and for its own display. In that case the saver must draw into the host's window and follow its size. It must never map, raise, hide or destroy that window. When the host destroys the window, the saver's handle must end too, with WM_DESTROY.

Today CreateWindowExA looks up the class, builds SDL flags and creates an SDL window. When the requested rectangle equals the desktop mode, as CoversScreen checks, it adds SDL_WINDOW_FULLSCREEN_DESKTOP. It then fills a new HWND__ inline with the window's procedure, background brush and DC back-pointer, stores it in Windows() and tags the SDL window with kHandleKey. ShowWindow always calls SDL_HideWindow, or SDL_ShowWindow plus SDL_RaiseWindow. DestroyWindow runs WM_DESTROY through the procedure and then calls SDL_DestroyWindow. Every window is assumed to be our own.

For several monitors, the caller will ask for the virtual screen rectangle through the new SM_*VIRTUALSCREEN metrics. A window of that size today gets no special treatment. Full screen would not help, because SDL's full screen keeps to one display. So I recognise the spanning case in a SpansDisplays helper. It applies when there is more than one display in win32user::DisplayBounds() and the rectangle equals VirtualScreen() exactly. Such a window becomes a plain window with SDL_WINDOW_ALWAYS_ON_TOP and SDL_WINDOW_SKIP_TASKBAR, so it sits above everything else and stays out of the taskbar. I put this in an else branch after CoversScreen. With a single display the virtual screen and the first screen coincide, so the ordinary full-screen path still wins there. The explicit count check keeps a lone display from ever falling into the plain-window branch. Using DisplayBounds also means the pretended displays used in tests steer the decision, with no real monitors needed.

For host windows, the SDL window will come from the foreign id, probably through a creation-from-native call in another file. That file still needs the same handle setup, so I move the inline HWND__ construction into AddWindow, which takes a WNDCLASSA and an SDL_Window. CreateWindowExA then just calls it. FindClassRecord exposes the class lookup, returning the record or null, so the adopting code can resolve the class by name or atom. The new adopted field on HWND__ holds the native id, and 0 means a window of our own.

ShowWindow must leave a foreign window alone. When adopted is nonzero I skip the SDL hide, show and raise calls. activeWindow is still updated both ways, so focus bookkeeping behaves as before. DestroyWindow keeps calling SDL_DestroyWindow, because SDL leaves a window it did not create to its owner. I note that in a comment instead of branching.

When the host destroys its window, our handle has to go as a child's would. DestroyVanishedWindows walks Windows() and destroys any handle that is adopted, not yet destroyed, and reported gone by AdoptedWindowGone. It returns whether it destroyed anything. It iterates by index rather than with iterators, because a procedure handling WM_DESTROY may create windows and grow the vector during the loop. Where this gets called from the message loop, and how NoteSystemEvent feeds AdoptedWindowGone from SDL_SysWMmsg, still need wiring elsewhere. The same goes for treating X errors about a vanished window as expected.

Tests should pin down several things. With pretended multi-display layouts, a window created at the virtual screen rectangle must span all of them and not be full screen. With a single display the full-screen path must stay unchanged. Under the dummy driver, asking for a host window must fail cleanly and leave the cursor count untouched. When running in a host's window, input must not end the saver, while WM_CLOSE still posts WM_QUIT with 0.